The library writer saves files its own way: it writes to a fixed "<path>.part" file and renames that over the target. This can delete or collide with an unrelated file of that name, it treats a symbolic link differently from the INI writer, and PNG output overwrites files in place. Every writer should replace a file the same way, so that a failed write never leaves a damaged target and error messages stay as they are.

Today WriteLibraryBytes builds `path + ".part"`, opens it with fopen, calls fwrite and fclose, then renames it over `path`. It records the first errno along the way, using EIO when fwrite fails without setting errno. On any failure FailWrite removes the partial file and throws a KelException: `WriteLibraryFile: cannot write "<path>": <strerror>`. The partial name is fixed, so two writers, or a user file that happens to be called that, can collide. The rename also replaces a symbolic link rather than the file it points to. The INI code already has its own temporary-file handling with unique names and link resolution, and PngFile's WriteFileBytes writes straight into the target. So the right fix is one shared routine in a new common/KelFileReplace header, not another private copy in each writer.

I'll give it a small interface, ReplaceFileContents(path, string_view), that returns 0 on success or an errno value. WriteLibraryBytes then only wraps a non-zero result in the same exception text. FailWrite and the partial-file cleanup go away, since the helper has to remove its own temporary file. The includes <cerrno> and <cstdio> are no longer needed here, but <cstring> stays for strerror. PngFile's WriteFileBytes switches to the same call, and IniFile probably needs a careful look so its own write path can move onto it too. Tests should check three things. Rewriting an existing library fully replaces its contents. A pre-existing "<path>.part" file is left alone. A write into an unwritable directory throws with the unchanged message and leaves no stray files. If the helper follows symbolic links the way WriteTarget does, a test should also confirm that the link survives.